In the JobStates test about a damaged file, the conditional check of the root's comment text is an unbraced `if` whose body is a multi-line `EXPECT_TRUE(...) << ...` statement. The build should stay free of compiler warnings about it, and a later edit should not be able to misattach the streamed diagnostic.

Inside the loop over cases, when `*c.comment` is non-empty, the test waits up to 5000 ms for `root->commentTextField()` to equal the case's comment. On failure it streams the actual text via `toStdString()`. The `if` has no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. Putting one under an unbraced `if` is the classic dangling-else shape, and compilers commonly warn about it ("suggest explicit braces to avoid ambiguous else"). Here it spans three lines with a trailing `<<`, which is easy to misread. Behaviour is probably already correct, because the macros guard against this. The problem is the warning and the readability.

The fix is to wrap the body in braces. Rewriting the condition or splitting the assertion would change nothing useful. The following `if (c.next == JobStatus::PausedPossiblyIncomplete)` block is already braced, so the style matches. No logic changes: the same wait, the same timeout, the same failure message. Nothing else needs to move, though other unbraced `EXPECT` uses in the file probably deserve a look.